The driver-document code builds its text from train records that carry, for every value, where it was written (a train-source field or a setting), and threads that origin into the cut log. We no longer want that bookkeeping. Documents should come from plain train facts, and cuts should still be logged, but without origins.

Here, `run_summary` and `notes_lines` take the record type and walk its `StationRecord` entries. They only read names, positions, times and `is_stop()`, never any origin. So this file needs only the type change: the facts struct in place of `TrainRecords`, and the fact station type in `first`, `last` and the count lambda. The summary text is unchanged, including the early return for an empty station list. The header that declares both functions must switch its include and signatures to match.

The real weight is elsewhere. `between_stations` now builds `NamePart`s and `joined` collects a `CutSource`; instead it can return the joined name string directly. `prescriptions_for` drops its `ValueOrigin` out-parameter, and `fitted_row` calls `cuts.text` and `cuts.number` without origins. So the `CutLog` interface probably needs a look too. I'm not keeping a parallel origin-free path, because one plain type is simpler than two. The tests that build facts by hand switch types. The cut-logging test should still pin down that over-long values are cut and logged, now without naming where they came from.